ztroi's JSON lines report a failed picture's "error" as a bare string, so a script can only match the wording to tell one kind of failure from another. The error should become an object that carries its message in a field, so callers can branch on the failure without parsing prose. The output-safety tests must follow.

The output-safety tests read a failed run's first JSON line and compare the "error" field directly as a string. This holds in cropsTooLargeForTheirFormat, which calls toString() on it, and in outputNeverReplacesAnInput, which searches the raw line for "error":"…". The record's error is now becoming an object, and other tests point the same way: brokenFilesAmongGoodOnes reads report["error"].toObject()["message"], and the face test commandLineWithoutDetection checks report.errorKind against ZTError::Kind::Unavailable. So both assertions have to read the text from the message field inside that object instead.

For the exit-code test, an empty expected error must still compare equal. A missing object gives an empty message, so toObject()["message"].toString() keeps the success rows passing. In outputNeverReplacesAnInput I match on "message":"d/dog.salience.png is an input of this run; ztroi does not replace it" and leave the key of the enclosing object alone, so the assertion pins the wording and not the field order. The line count of 3, the second line's text and the untouched map file stay checked as before.